The options for how each file is read (split text, quotes, encoding, lines to skip, header, file column) are scattered fields and many separate getters, repeated by the window, the command line and the tests. Every new reading option has to be threaded through all of them. The run, preview and plan should get these settings as one value per file, with behaviour unchanged.

Right now CommandLineOptions carries split, quotes, encoding, skipLines, header and fileColumn as loose fields. The import inputs interface asks for each one through its own virtual: splitText, keepQuotedText, encoding(path), linesToSkip, firstLineIsHeader and fileColumn. The window's controller, the command-line runner and every test fake each implement all of them, and the window works out the per-file encoding rule (a file's own choice comes first) inline. I'm grouping these into a single ReadOptions struct. It is comparable, lives in its own header, and is returned by one readOptions(path) call. The sheet-level settings go into their own sheet options value. In this header the six fields become one `read` member. The include of paths.h and encodings.h moves to the new header, which still needs them for FileColumn and ChosenEncoding.

The command-line parser now has to fill `read` in place of the old fields, and skipLines gets renamed to linesToSkip. Anything that reads `m_options.split` and the like has to be updated too, including the dry-run plan. A test should check that parsing each option lands in the right ReadOptions field. Another should check that a file's own encoding still wins over the window's setting.